When several generators are extracted in one go and one of them stops answering, the whole run ends silently. The later generators are never extracted and no box says why. The error box is also muddled: it does not clearly say whether the folder was left as it was or now has old files set aside. The restoration tool rescans even when nothing changed. Only the user's own Cancel should end the run quietly. Every other failure should give one clear box that says what failed and what became of the folder.

Today OnArchive builds a single CProgressDlg before the loop and passes it to every Extract call, then calls DestroyWindow after the loop. A generator that stops answering cancels that dialog, so IsCancelled stays true. The loop reads that as the user's stop and breaks with no box, and every later generator is lost. Extract also returns only a bool, so the loop cannot tell a kept folder from one left half-swapped. That is why it always calls RescanIfFolder and always builds the box from IDS_EXTRACTION_FAILED plus the folder path, with why tacked on.

I will create the progress dialog inside the loop, one per generator, so a stalled generator only spoils its own dialog. I still need to check that CProgressDlg's destructor closes the window, since the explicit DestroyWindow goes away. Extract will return an Outcome, and the loop will branch on it. Stopped breaks quietly. Done and Changed trigger the rescan, because the folder really changed. Kept uses IDS_EXTRACTION_FAILED_KEPT with why, since why already names the kept folder. Changed keeps the folder-naming text followed by the cause. This relies on Extract telling a real Cancel apart from a dialog closed by a stalled generator (CancelPressed). I will also fill in why when there is no generator, so the Kept box never goes out empty.

Tests should cover these cases. A generator that stops answering on the first item still lets the second extract. A user Cancel ends the run with no box. Kept and Stopped outcomes do not trigger a rescan. A Kept box names the folder once.